When the batch print command is given an output folder whose path contains non-ASCII characters, such as German umlauts, it can fail or go wrong. Creating the folder, handing it to the PDF device, and listing each printed job on stdout do not all read the path the same way. This is most likely on Windows. The batch tool should accept such folders, write the PDFs into them, and print correct paths for the jobs.

Right now runPrint passes the UTF-8 string `out` straight to std::filesystem::create_directories and is_directory. That converts it through the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. The PDF device gets the folder through QFile::decodeName, which is a separate decoding. BatchSerialPrintView takes the raw string and later builds each job's output line by joining the folder with std::string(jobTitle) and calling .string(). That again uses the native encoding, and on Windows .string() can throw or mangle characters. So the three uses of one path can disagree. I want a single conversion: build a std::filesystem::path with platform::toPath, use it for creating and checking the folder, and give it to the view. On the way back, the view should append the job title through platform::toPath and print with platform::pathText, not .string(). For the device I use fromPathText from app/qtext.h so Qt gets the same decoding. I also pass the error_code to is_directory so that overload cannot throw. The ISYBAU reader moves to the same platform helpers in the same way.

A test should create a batch print into a folder with umlauts in its name. It should check that the folder exists, that the PDFs land in it, and that the stdout lines match the real file paths byte for byte in UTF-8. It should also check that a path that cannot be created still returns ExitFailed with the German message.